Street search in an address ranks candidates by adding squared fuzzy scores of the city, the zip, the street and a house bonus. A loosely matched town or zip can outweigh a street named exactly as asked, and the totals are hard to reason about or to test. With a city given, streets of the zip given are never searched, yet an address book's city is often the postal town whose zip and house identify the street. Candidates should instead rank by what they agree with: the street's naming, its spelling, the city, the zip and the house.

Today `CEKrMap::SearchAddress` does all the street work inline. For each reading of the street line it matches words, scores an entry as `area.score + Squared(street score)`, and looks the house up with `FindHouseOnStreet`. When the house is found, it adds the squared fuzzy score of the other area's name against the city or zip text, plus `kHouseBonus` squared. `KeepNamedStreetsFirst` then pulls housed entries down below better-named streets of the same area, and `SortByScoreKeepingOrder` breaks ties in favour of a street written as asked. The searched areas are `cityCount > 0 ? cityCount : n`, so with a city given the zip areas are never walked.

The root problem is that the score is a sum of unrelated magnitudes. A fuzzy city score squared and a street score squared compete on one scale, and fixes like `KeepNamedStreetsFirst` exist only to patch the cases where the arithmetic picks the wrong street. I want an explicit record per entry instead: the named level (alike, as named, exactly), the name score, whether it is written as asked, and whether the house, zip and city agree. That record also notes whether the street is one of the areas actually asked. I want the record turned into points by one ranking function that lives in its own header. That makes the order a stated policy rather than an emergent one, and the tests can express expectations in those points.

I could keep the inline loop and just swap the scoring. But the reading logic (house before or after, house given apart, numbered names like PIER 7, year-in-name) is tangled with the area walk. So I move the line reading into an asked-street object that answers, per reading, a plain match and a housed match. The walk over areas becomes a separate function that returns a vector. `SearchAddress` then only copies it into `NewCandidates` and calls `FinishList`. `LeadingNumber`, `StreetScore`, the named-level bookkeeping and the squared fuzzy scoring of the other area (and with it `CT`/`ZT`) go away from here. The house parsing and the number-of-name checks probably need a careful look in the new street-answers code, so that PIER 7 still never counts as a house of PIER 6.

Now every area is searched, city and zip alike. A town only named alike (its text score below the best) still refuses numbered roads, as before. Its streets are marked outside the asked areas, and after collection a street that also turns up in an asked area regains that mark. For a city street without the house, zip agreement comes from whether the street's links pass through a zip given. With the house found, the other area agrees only if it is literally one of the cities named best or the zips given, not by fuzzy likeness. Only entries of the first reading that names anything are kept. Duplicates are removed after the canonical sort, and equal points then fall back to the town the city text names better, so results do not depend on what else was found.

Edge cases include a street with neither a plain nor a housed answer, which is skipped. A zip the map lacks must still leave the city's street. A house on neither side must give no house and no zip credit. An empty result returns before allocating.

The town tests must change from sums of squares to ranking constants: an exact street in the city, a misspelt city and street named as asked with 980, and a house with its zip scoring city, zip and house. The tests must also pin that a street one whole word away does not win through its house.